The main window's scope panel is an empty coloured box. It should show a live spectrum of the selected audio input. The spectrum should refresh once a second while the window is open. If no input device exists, the program should end at start-up. The window's existing tests must keep running without a real sound card and without being driven by a capture loop.

Form1 now needs a wave input among its services, next to the command device, multimedia control, boxes, dialog, pump and clock. Form1's constructor builds the capture, and tmrEq's timeout calls StartCapture. So the test fixture that builds Form1 has to supply one. Today the fixture only lets a test swap in a real CommandDevice or MultimediaControl and falls back to its own fakes. I'll follow that pattern and add an optional WaveInput pointer that falls back to a fake member. The plain ternary inside the member initializer gets hard to read with a third service, and I also have to configure the fake before the form is built. So I'm moving construction into a small makeForm helper.

The fake is set to deliver zero blocks. It opens, but no block ever completes, so every tick's capture gives up quietly. The window's own tests then see neither a spectrum loop nor message boxes from capture. One point to check: the fake member must be constructed before the form. That is probably fine, because form is initialized in the constructor's initializer list and the helper touches only members declared earlier. Whether those are already built at that point still needs a look. Tests that need capture can pass their own input.